The firmware transfer benchmark still fills the handle's raw image array and calls the individual transfer steps (start, then data) by hand, timing only the data step. The OTA handle is moving to a narrower public interface: the image goes in through its setter, the steps become private, and a transfer is run as a whole. The benchmark has to keep measuring the same thing through that public interface: the image's raw reports and block replies, without the box-restart pause. The unplug-timing part must keep working.

Right now the benchmark writes `ota.ota_data` byte by byte, then for each of nine runs calls `send_ota_start()`, starts a `QElapsedTimer`, calls `send_ota_data()` and records the elapsed milliseconds. Once `ota_data` and the step functions are private on `OtaHandle`, none of this compiles. Making the benchmark a friend would keep the old shape, but it would tie the benchmark to internals that the header now deliberately hides. So I fill a `QByteArray` with the same `i * 7` pattern, hand it to `setImage`, and run the real thread with `start()` and `wait()`.

The thread runs the whole transfer, announcement and finish included, so a wall-clock timer around it would measure too much. The transfer already reports progress, and those reports mark the image's span. The answer to the announcement reports 20 %, and the last written block reports 85 %, so I time from the first 20 % to the 85 %. The catch is that 20 % arrives twice, once for the announcement and once for the first block. Only the first report may set the start, so `imageStart` is reset to zero before each run and taken only while it is still zero. `imageEnd` is simply overwritten at 85 %. The slot runs on the worker thread through `Qt::DirectConnection`, so these values are atomics holding steady_clock tick counts, turned back into a duration in milliseconds. The restart pause probably falls after 85 %, so it should stay outside the window anyway. Still, I shorten it, with `setRestartTimeMs(5)` on the simulated box and `setRestartPauseMs(50)` on the handle, so the nine runs do not each wait out the real pause. The box is back before the handle asks for its verdict, so each run should end normally.

The progress connection used to be made only before the unplug loop. I move it up so that both loops use one connection and the same `progress` and `lastReport` atomics. The unplug part reads those exactly as before, so it needs no other change. `QElapsedTimer` is no longer used and its include goes. The header comment changes to say the timing now comes from the transfer's own progress reports and covers the block replies up to the last block's reports.

The existing check that the box received 3584 raw reports stays, together with `clearWire()` after each run. That check guards against the shorter pause or the full-thread run cutting the image short. If the 85 % report never arrived, the run would show up as a nonsense duration, so the sorted results are worth a glance when the benchmark is first run.